On Xfce 4.18, a dark GTK theme picked in Appearance does not make the program dark when the colour scheme follows the desktop. Xfce tells only X programs, through its settings daemon, which theme it uses, and we never read that. The program should follow that theme, and follow it when it changes.

Today the header declares nothing for reading XSETTINGS. The implementation file has a private helper, xsettingsInt, that walks _XSETTINGS_SETTINGS in the byte order given by its first byte. It returns an integer setting only, and askWindowScale uses it for Gdk/WindowScalingFactor. The theme name is a string setting, so the helper cannot give it, and the appearance code cannot reach the helper from its own file. I am widening the helper into xsetting, declared in this header next to the other shared pieces. It returns a QVariant: an int for type 0, the bytes for type 1, and an empty variant for a colour, a missing name, or data cut short. That way callers can tell what kind of setting they got. I also add the QVariant include to the header.

askWindowScale now checks typeId() == QMetaType::Int before it uses the value. The appearance code gets the name through Platform::followGtkTheme, whose body still needs writing. A test should pin down both byte orders, a string found after an int and after a colour (type 2, skipped), names not on a four-byte boundary, data that ends too early, and a colour asked for by name, which gives nothing.